The amplifier's bit-for-bit tests can only reach the amplifier through the whole engine. They need a friend probe into its private amplify call, and they describe channel, flavour, tube mode and oversampling as normalized host values. When a processor lacks AVX2 or AVX-512, or the build has no wide runners, those checks drop out silently and the test still reports a pass. I want the tests to drive the amplifier stage directly with typed settings. Each wide build should have its own check that reports as skipped, with the reason, when it cannot run.

Today the test builds a full AmpEngine for each setting. It sets rate, channel, amp mode, tube mode and oversampling from normalized doubles (0.3/0.6/1.0 for the channels), plus gain, level and input gain. Then it applies updates and picks a vector level. Running the amplifier alone, without the dither, needs AmpEngineProbe, a friend struct that calls the private amplify with BothChannels or OneChannel. One large test loops over Sse2, Avx2 and Avx512 and simply continues when a level exceeds widestVectorLevel(). On a machine without AVX-512 nothing in the output says that the AVX-512 coverage was never run.

The amplifier stage now stands on its own as Amplifier, with a public run(values, count, BothChannels/OneChannel). It is configured through setOversampling, select(EngineSettings), setVectorLevel and updateCoefficients(UpdateGroup::All, settings, period). Settings are typed: AmpChannel, AmpFlavor, TubePlacement. That lets the probe go away entirely. I'll build each amplifier from an EngineSettings with gain 0.9 and level 0.7, and walk 81 settings from one index. Channel is 1 + setting/27, so Clean, Drive and Lead, skipping Bypass at zero. Flavour is setting/9 % 3, tube placement setting/3 % 3, and the oversampling index setting % 3. A SCOPED_TRACE names the setting. The per-setting check receives a factory taking a VectorLevel, so every comparison starts from a fresh amplifier and no state leaks between runs.

I'll split the wide-build checks into one test per level instead of keeping the loop. Each calls GTEST_SKIP with a reason when it cannot run. If Amplifier::kWideBuilds is false the reason is that the build has no wide runners; if widestVectorLevel() is below the level, the processor lacks the instruction set. Skips then show up in the report rather than vanishing. The reference stays the plain Sse2 build running each channel alone. Each wide test compares both the lockstep runner and the one-channel runner at that level against it, over kMaxRun-sized runs. A separate plain-build test pins lockstep against alone, and runs of one host sample against the same reference. This replaces the old run-length test, which used the widest level and 700 samples; the new signal is 1500 samples.

I'll merge the two run helpers into one amplified() with an alone flag. In alone mode it copies each channel into a stack lane of kMaxRun doubles, runs it, and writes it back, left then right. That buffer is only big enough because count never exceeds run, so run must not exceed kMaxRun. The tests only use kMaxRun for the alone path, and that bound is worth keeping in mind. The stereo signal keeps different bursts per channel, so the lanes take different branches near saturation and table ends.

For comparison I'll use memcmp over the whole buffer instead of element ==. That is truly bitwise: it fails on a 0.0 versus -0.0 difference that == would accept, and it does not trip on NaN != NaN. It loses the per-sample failure text, but the setting trace plus a "both", "alone", "both channels in lockstep" or "runs of 1" label is enough to start from.

VectorLevelNeverExceedsTheProcessor keeps its clamp check on Amplifier: asking for Avx512 yields widestVectorLevel(). Other callers of the old engine setters, the driver and its tests, are moving to the parameter table and typed settings. I still need to check that nothing else relied on the probe or the normalized setters.